In Markdown tables, a wikilink with an alias has to be written as [[Note\|Alias]], so that the table does not read the bar as a column break. Today the backslash stays at the end of the target, and the link points at "Note\" instead of "Note". Such links come out broken or unresolved. Targets read from tables should match the same link written outside a table.

Two paths cut a target out of a line. The first is link_at, which scans from "[[" to where the target ends and then takes the characters between them. The second is the RE2 loop in wikilink_targets, which cuts each match at the first '#', '|' or ']'. Neither one knows about the table escape, so for "[[Note\|Alias]]" both include the trailing backslash in the target. I'll add one helper that both paths use. It gets the line, the start of the target and its end. It drops the last byte only when the end is inside the line, the character at the end is '|', and the byte before it is '\\'.

In the regex loop, the slice has to be taken from the line rather than from the match. That way the helper can look at the character at the end position. The offset comes from whole.data() minus line.data(). The end > from guard handles "[[|x]]", where the target is empty. A backslash before '#' or ']' stays in the target, because only the bar is escaped in tables. Tests should cover the escaped alias in a table row, for both link_at's callers and wikilink_targets. They should also check that a plain [[Note|Alias]] is unchanged and that a backslash before a '#' heading is kept.